Loading and saving large worksheets is slow and memory-heavy because every row and cell goes through a full XML document tree. The sheet rows should be read and written as plain text instead. The saved file must stay byte-for-byte the same as the document writer produces today.

Today this header's helpers for digits and escaped text only return strings. Decimal gives locale-independent digits and EscapeText gives escaped text, so each number or string written makes its own temporary. Once the sheet data is kept as raw text, with the part parser skipping the rows and a visitor reading them, rows have to be written straight into one growing buffer. That buffer must reproduce the writer's layout exactly. I want append-style helpers for digits, for escaped text and for pre-serialised XML fragments. std::to_chars keeps the digits locale-free, matching the promise made for Decimal.

The escaping has to match the document writer exactly. Both modes escape & and <. Text escapes > and attributes escape ". Control characters below 32 become a two-digit decimal character reference, except that tab, LF and CR pass through in element text. Leftover fragments such as formula XML or extra cell children are simplest to print through the same writer at the given depth with tab indentation. Each fragment is placed after a line feed with its trailing newline dropped, so indentation cannot drift. A test should compare the text-written sheet against a tree-written save for quotes, angle brackets, ampersands, control characters and negative numbers.